Message reporting across the file list UI is loosely typed. The rename editor, the rename dialog, selection tools and the list view each take their own callback that gets text plus a bare int kind, fed with balloon constants. I want one shared, typed way to report errors and warnings, so no caller can pass a meaningless kind.

Today InPlaceRename stores a std::function<void(const QString &, int)> and calls it with balloonkind::kError when refusal() rejects the name or when work_->rename reports an error. The same signature is written out by hand in SelectionTools, and again as the ShowMessage aliases in Tkezrenamef and FileListView. Because the kind is an int, nothing stops a caller from passing any integer. The balloon constants also tie these classes to how the main window happens to display the message. I'll put a shared sink type and a UserMessage kind enum (Error, Warning) in platform/usermessage.h. That is better than keeping four separate copies of the signature, which could drift apart.

In this header, the constructor and the showMessage_ member take UserMessageSink, and I include the new header. In the implementation, the two calls pass UserMessage::Error. The constructor still moves the sink into the member, and the empty-sink checks in the other classes stay as they are. FileListView::showMessage now takes UserMessage::Kind. Whoever builds these sinks, probably the main window, has to map the kind to a balloon type. A test should check that a refused name reaches the sink with the Error kind.